Two functions in the library database code have grown too long to read and review comfortably. The routine that creates the catalogue views holds every SQL Server and every Oracle view definition inline behind one engine branch. The routine that runs a statement also carries the whole row-reading loop. I want each broken into smaller, clearly named pieces, with the same behaviour as today. Both engines must get exactly the same catalogue views, and running statements must give the same rows, columns, faults and statement reuse. This keeps the code maintainable as more catalogue views and result handling are added.

Right now `CreateCatalogueViews` builds a local `QStringList` and, depending on `engine_`, appends either the SQL Server views or the Oracle views. The SQL Server set is `dmsim_sysobjects`, `dmsim_sysindexes`, `dmsim_systable`, the two INFORMATION_SCHEMA views and `dmsim_sys_databases`. The Oracle set is `dmsim_all_tables`, `dmsim_all_indexes`, `dmsim_all_triggers`, `dmsim_all_objects`, `dmsim_all_tab_columns` and `dmsim_dual`. The function then executes each view in a loop. The filter that excludes `sqlite_` and `DMSIM_` objects is a local string, and the owner literal is computed up front even for SQL Server, which never uses it. The function is hard to scan, and the two engines' definitions are tangled together for no reason, since they share nothing but that filter.

I'll move each engine's list into its own free function in an anonymous namespace, taking the `LibraryConfig` and returning a `QStringList`. The user-objects filter becomes a file-level constant so both can share it. `CreateCatalogueViews` then just picks a list by engine and keeps its existing execution loop. I'm choosing free functions rather than new members because the lists depend only on the config, not on any database state. That keeps them easy to reason about and keeps the class interface smaller. The owner literal moves into the Oracle builder, the only place it is needed. The column views keep their inline `m.name` filter because they alias `sqlite_master` as `m`, so the shared constant written against `name` doesn't fit there. I'll leave those as they are rather than bend the constant. One thing to watch is that every `.arg` placeholder keeps its numbering: the tables view uses `%4` for the filter, and the sys_databases view takes the compatibility level or `NULL` when it is blank.

For `Run`, the tail is a loop that sets the row set's column count, steps while `SQLITE_ROW`, collects rows, and clears `lastFault_` when `top` and a change went in. After that comes the cleanup of a kept statement: `sqlite3_reset`, `sqlite3_clear_bindings`, and setting `prepared->Running` to false. I'll pull the loop into a private member `ReadRows(stmt, rc, columns, top, result)`. It has to be a member because it writes `lastFault_`, so the header needs the declaration. The cleanup stays in `Run`, after `ReadRows` returns, so the order of reading and then resetting is unchanged, and `Run` still returns `result`.

The risky edge is control flow inside that loop. If any path in it returned from `Run` early, that return would now only leave `ReadRows`, and the reset and clear would then run where they did not before. I need to check the loop body for early returns before I trust the move. Passing `rc` by value is fine as long as nothing after the loop in `Run` reads the final step code; that needs a look too.

The other pieces of this cleanup do the same kind of thing elsewhere. The word rewriter splits out call and Oracle-word handling, the PL/SQL parser splits its statement kinds into methods, and `SimSqlObject::Run` moves its conditional and write paths out. Nothing outside this file should need to change beyond the new `ReadRows` declaration.

Tests should pin down that the catalogue views are unchanged for both engines. For SQL Server, sysobjects should list tables as `U`, views as `V` and triggers as `TR`, and INFORMATION_SCHEMA should carry the configured database name and owner. sys.databases should report `NULL` for a blank compatibility level. For Oracle, ALL_* should show uppercase names under the uppercase owner, and DUAL should return one `X`. On the run side, a prepared statement should be run twice with different binds to show that reset and clear still happen. Tests should also confirm that columns and rows come back intact, and that a successful top-level write still clears the last fault.